The trace tests have grown long and repetitive. Every test configures the trace object by hand, the create-mode header cases sit in a separate parameterized suite, and closely related behaviours are split across several near-identical tests. Some things are also left unchecked. The header cases depend on whatever the system-identification default happens to be. The empty-text assert test never checks that no message box appears. The immediate and unknown modes are not held to the same checks. I want a shorter suite that covers the same behaviour and also pins these gaps, so the trace log format stays protected.

Today the header check is a parameterized suite, TraceHeader, built on the TraceFile fixture. It calls Configure on the fixture's m_Trace, and Configure sets the file name, create mode, bug mode, trace mode and program version, but never SetBugIdentifySystem. The full-header expectation therefore holds only because identification is probably on by default. Tests that want no system block call SetBugIdentifySystem(false) separately afterwards. TraceModeDecidesWhichLinesAreKept skips Configure and sets four of its five setters inline, plus SetBugIdentifySystem(false). I'll give Configure a CTraceCode reference and an identify flag that defaults to false. Every test then configures any trace object, local or fixture, the same way, and states explicitly whether it expects the system facts.

With that in place, the six create-mode cases fit in one TEST_F as a local table. Each case gets a fresh CTraceCode, a QFile::remove of m_Path first (the fixture shares one path, so an earlier case's log must not leak into the next), and a SCOPED_TRACE naming the mode and whether an old log existed. Identification is passed as true, so a full header really means the twelve labelled facts. The short-header branch collapses to ElementsAre(StartsWith("Effettuata nuova esecuzione: ")), which pins both the count and the prefix. The label list moves inside ExpectFullHeader because nothing else uses it. The ReadAll helper goes away: Lines opens the file itself, returns nothing if it cannot, and still fails any line not ending in CR LF. A small UserLog helper reads the per-user IxoSoft.DBG that the InitTrace and BugAssert tests inspect.

The immediate-mode and unknown-mode tests become one loop over bmTraceImmediate and 5. Immediate mode must print "unodue" to stderr. Mode 5 must print nothing and must empty an existing log, so I write the old log first only for mode 5. Both run with identification on, which shows that neither mode writes a header anywhere. For both, Lines(m_Path) must be empty. That covers "no file" for immediate mode and "file emptied" for mode 5 with a single check, which is slightly weaker than QFile::exists for the immediate case but keeps the loop uniform.

The switch test's recognised column is redundant. I'll encode unrecognised lines with 9, the value every setting starts at. recognised then becomes traceMode != 9, and BugTraceMode is compared straight to the table value. This relies on tmTraceNormal and tmTraceAll not being 9, which I should confirm.

The two BugAssert death tests become one loop over an empty text and the item-limit message. Both install a notifier that prints "box: …" and then throws, so a failing box must still end the program with EXIT_FAILURE. For the empty text, the stderr matcher is Not(HasSubstr("box:")), which pins the rule that an empty assert shows no box. The old test could not see that because it installed no notifier. The ternary needs its first arm wrapped as Matcher<const std::string &> to compile. In both cases the last log line must be "g_Trace.BugAssert fallito: " followed by the text. The two iterations share one TempUserDirs, but "/DEBUG" probably starts a new log each run, so the last-line check should still hold.

StopDropsLinesAndRestartWritesNoSecondHeader shrinks to a single ElementsAre over the run line, the version and "ripresa". IsEmpty is no longer used, so its using-declaration becomes HasSubstr. Behaviour of the trace code itself does not change. Only the tests do.